The report benchmark still calls keepFreedMemoryForReuse() at startup "as the application does". That memory-reuse setup is going away from the application, so the benchmark should stop using it and measure report generation under the default allocator behaviour.

Right now main() in the benchmark calls keepFreedMemoryForReuse() first, before setting QT_QPA_PLATFORM and building the QGuiApplication. It also includes app/memoryreuse.h only for that call. The comment says the call is there to copy the application. Once the application stops tuning how freed memory is kept, that reason is gone. If the benchmark kept the call, its figures would describe an allocator setup the real program no longer uses. I drop both the call and the include instead of leaving a stub, so the benchmark cannot drift from the application again.

The rest of main() stays as it is: the offscreen platform default, app creation and plainPdf. Elsewhere I need to check that no other target still includes memoryreuse.h or calls keepFreedMemoryForReuse. If none do, the header and its source can go, along with their build entries. The program prints figures rather than asserting, so there is nothing to pin in a test beyond it building and running.